Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some call sites are wrapped at a line width narrower than the configured limit. The result is noisy diffs and formatter churn whenever someone touches these files. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In this file, "PlatformOutputFile.h" is listed before "LocalizedString.h", and <string> comes before <new>. Both break the alphabetical ordering the formatter enforces within each include group. The EngineReport call in SavePDFImage breaks its arguments after the first one. The second PdfFile::Open call in ExtractPDFImages is split after the assignment even though it fits on one line at the configured width. The other files show the same pattern. ReportNoEncoder, WriteOutputFile's Commit call, ImportSourceOutline and OpenPrintablePDF all have hand-wrapped lines that the formatter would lay out differently. So I'm doing a whole-tree format pass rather than editing this one file.

I'll let the formatter decide every layout instead of adjusting lines by hand, so the result is reproducible and a later format run won't change it again. Reordering headers could in principle expose a hidden include-order dependency. These are project and standard headers within their existing groups, though, so a build of each touched file should be enough to confirm. Nothing semantic changes: the same messages, arguments and control flow. Because of that, no new test is needed. A clean build, the existing tests passing, and a formatter check reporting no differences pin it down.